The report file OP gets written through a stdio buffer sized on the assumption that no phase writes more than that between two flushes. A larger block, or a run that dies mid-write, can leave part of a block in the file. The report should only ever hold whole blocks, whatever their size.

Today `openReport` opens OP with `fopen` and sets a fully buffered `setvbuf` of `1 << 20` bytes. The code assumes this is larger than any block a phase writes between flushes. Nothing enforces that. If a block outgrows the buffer, stdio pushes part of it to disk early. If a write then fails or the run stops, OP ends inside a block. A bigger buffer would only move the limit. What I actually want is for `flush` to mark block boundaries.

So the report channel keeps no `file`. Its records pile up in `captured`, as a capture channel's do, and each flush writes them to `blockDescriptor` as one block. `blockBytes` counts the bytes of the complete blocks written so far. A write that fails or comes up short can then probably be reported, and the file cut back to that length. The opening and block writing go into a report-file helper. `writeRecord` and `flush` need a look so they handle the descriptor case. `openReport` loses its errno and strerror handling. Tests should cover three things:
- a block over 1 MiB arrives whole;
- after a failing write the file holds exactly `blockBytes` bytes;
- capture channels with descriptor -1 behave as before.